The editor's scenario tests only reach the window procedure directly. Start-up (creating the window, a failed creation, opening a file named on the command line, the exit code) and desktop-level messages are never exercised. The same goes for dropped files, missing pictures or icons, and messages the editor doesn't handle. I want scenario files that can describe the whole program run from launch to exit, with messages arriving the way the desktop delivers them and the desktop set up beforehand. I also want these shell scenarios checked against golden text alongside the editor ones, so regressions in start-up and message handling get caught.

Right now `act` sends every message by calling `MainWindowProc(editor, platform, ...)` directly. `replay` builds a fresh `FakePlatform` and a `startedEditor` whenever it meets a "== " header. It then runs each "> " line, clearing the log before each action and dumping the log after it. That means every scenario starts with an editor that is already running. Nothing in the scenarios touches the start-up path, the window creation, or the exit code. The return value of the window procedure, which says whether a message was handled, gets thrown away.

The first fix is to route messages through `platform.send`. That way they go to whatever handler start-up registered, the same way the desktop does it, and the lambda returns the result. Scenarios then cover the real wiring and not a hand-picked function. The include moves from main_window_proc.h to shell/startup.h, because I need `runEditor` and `startedEditor` from there.

The bigger problem is that start-up owns control flow. `runEditor(*editor, platform, file)` takes over and presumably runs a session until exit. So the actions that follow "start" have to run inside that session. I'll collect each scenario's actions first and play them as a unit. When there's a "start [FILE]" line, the actions before it arrange the desktop, `platform.session` is set to a callback that replays the rest, and afterwards I record the exit code. I considered keeping the streaming loop and special-casing "start", but the callback needs the remaining actions up front, so a per-scenario vector is simpler. Without "start", behaviour stays as before: `startedEditor` runs first, then the actions.

I also stop clearing the log. I track how much of it has been printed and flush around each action. Calls that happen during start-up, before the first session action, then show up in the text rather than being lost or misattributed. A side effect is that scenarios with no start action now also show anything logged by `startedEditor` before the first action. The golden files may need regenerating and reading for that.

New verbs handle desktop arrangement and probing. "message N W" sends any message and notes the handled flag. "drop [PATH]" sets `platform.dropped` (empty means nothing was dropped) and then sends WM_DROPFILES. "missing-picture"/"missing-icon", "picture-size" and "no-window" set the corresponding FakePlatform fields. Those fields, `session`, `note`, and `screen` have to exist in the fake platform. That needs a look, along with whether `runEditor` actually calls `session`.

Edge cases I'm watching. A bare "start" has size 5, so the file is empty and becomes `nullopt`. "start " with a trailing space also gives an empty substring. The `find_if` matches anything that starts with "start", so there must be no other verb with that prefix. If window creation fails, the session presumably never runs and only the exit code and state get printed. The test loop now walks both the "editor" and "shell" data folders. A separate test pins down what start-up leaves on screen after a paint message (15, WM_PAINT): backdrop pixels at (0,0), (499,368) and (639,399), and block pixels at (500,368) and (569,382). That checks the two selected blocks are drawn over the backdrop.